The first-start kill test only checks layouts where the session and database dictionaries sit inside superfile hosts. A session can instead keep its dictionaries outside superfile hosts (zvdbSetDictInSuperfile with 0), and nothing proves that a kill during zvdbCreateSession or zvdbCreateDatabase in that layout still leaves a start that the same start-up code can finish. The test should run those two makes in that layout as well, with the same guarantees: the next run reaches the open table, every record survives a flush, and the start after that takes no recovery branches.

Today `FirstStart::setup` fills a `zvtest::StartUp` with `define_items` and an optional `host` for the table path. `first_run` runs that start-up in a child, kills the kind-`kind` call number `nth` inside the named make, and logs what it saw. `recover` then runs the start-up again in "run", adds a record, closes and logs out, and checks that a further start answers 0 with an empty trail. The test loops over four `Make` entries: session, database and table in the default layout, and the table in its own host "kh!". None of these runs with dictionaries outside superfile hosts, so a kill during a make in that layout is never exercised.

The cleanest fix is to reuse the existing machinery and add a dimension to it, not to write a separate test. The helper `StartUp` gets a `plain` flag. In `run`, right after the session is allocated, it calls `zvdbSetDictInSuperfile(session, 0)` when the flag is set, so the setting is in force before any make. In this file I add a `plain` parameter to `setup`, `first_run` and `recover` and pass it through to every `StartUp` they build.

Every start in a case has to carry the flag: the counting run, each kill run, the recovery start and the "next start". If `recover` built its second `StartUp` without it, that start would look for the dictionaries where the default layout keeps them and report a spurious failure or trail. That kind of mismatch would look like a recovery bug but would really be a test bug.

I add two entries to the loop: `zvdbCreateSession` and `zvdbCreateDatabase` with `plain` true and no host. The layout setting concerns where dictionaries go, so the session and database makes are the ones it probably changes most. I leave the table make in the plain layout out for now to keep the run time bounded. The `Make` struct gains a `plain` member, and the four existing entries spell out `false`. The `SCOPED_TRACE` text appends ", dictionaries outside superfile hosts" so a failure names its case. The doc comment above the test gains the same clause. The counting run uses the same flag as the kill runs, so the call counts per kind, and the sampled kill points drawn from them, match the layout under test. Otherwise a kill index could land past the real number of calls.

The plain layout probably reaches code paths the other cases don't. Files made outside a host may get names from the engine's defaults, and a repair of a dictionary not closed cleanly depends on its "zvdbdict.qsd.repair" lock file. The in-place make's name check and the repair lock are changing alongside, and this test is what should catch them if they misbehave. Whether each path is really hit in this layout still needs a look when the new cases run.

The test should pin down three things for the new cases, as it already does for the old ones. The kill must come inside `call`, so the log holds no "calls". `recover` must give an empty finding: the start-up answers 0, the added record survives, and the following start answers 0 with no branches. And every sampled kill point must be covered for each kind, under the same ZV_FIRSTSTART_RUNS sampling the other cases use.